Every test in the drawing suite creates its own GL test window in its constructor and destroys it when the test ends. Opening a new window and GL context for each case is wasteful, and repeated context creation and teardown can be slow or fragile on some drivers and CI displays. One window should serve the whole suite. Each test should still begin from the same clean state: cleared to black, the unit square mapped onto the window, drawing in red. Each test should still swap the window when it finishes. What the tests check and their pixel expectations stay the same.

Right now DrawTest holds a VzGLTestWindow as a plain member built with kSize by kSize. Its constructor then sets the GL state: clear colour black, clear the colour and depth buffers, reset the projection and modelview matrices, and set the colour to red. The destructor swaps the window. So each TEST_F creates its own window and context, and that context is current for the whole body. Tests then call window.ReadBackRGB() to inspect pixels through FindColour.

I want the window to live for the whole suite. The natural place for that in gtest is a static SetUpTestSuite and TearDownTestSuite pair. Since a static member can't be built from the fixture's constructor, the window becomes a static pointer. It is defined out of line inside the anonymous namespace, initialised to nullptr, allocated with new in SetUpTestSuite, and deleted and reset to nullptr in TearDownTestSuite. I could have used a function-local static or a static unique_ptr instead. But then the window would be destroyed at program exit, after gtest has finished, and tearing down a GL context during static destruction is asking for trouble. Explicit suite teardown keeps the lifetime tied to the suite.

The per-test state setup moves out of the constructor into SetUp, and the swap moves from the destructor into TearDown. The important addition is window->MakeCurrent() at the start of SetUp. With a shared window, I can't assume the context is still current when each test starts. Another suite's window may have been created and made current in between, for example if tests are shuffled or other GL fixtures exist. Making it current every time gets rid of that ordering dependence. The rest of SetUp has to redo everything a test might have disturbed: the clear, both matrix stacks and the colour. That covers what the existing tests change, such as R3Sphere::Draw and R3Box::Draw. ExpectModelviewUntouched already checks that drawing leaves the modelview alone. Other state a test might leave behind, like enabled capabilities, polygon mode or line width, would carry into the next test. I should probably check whether the Draw calls leave any of that changed, because the SetUp only resets what the constructor used to.

Moving the swap into TearDown also fixes a small oddity: calling into GL from a destructor during gtest's teardown is less clean than doing it in the hook meant for that. Every use of window. in the test bodies turns into window->. That affects the sphere disc test, the box faces and edges test, and probably any other test that reads back pixels.

I notice that elsewhere R2Point's finiteness test is being renamed to a DeathTest suite. gtest runs death-test suites first and forks for them, so forking while a GL window is live is exactly what shared state needs to avoid. That is worth keeping in mind, though it doesn't change this file.

For testing, the existing expectations should pass unchanged: disc size and bounds, the box face and edge extents, and the empty frame for Draw(0). Two things are worth checking. First, the suite should pass when run with shuffling and repeated runs, which shows that SetUp fully restores the state. Second, a test that runs right after one that drew pixels should still start from an all-black frame. The BoxFacesAndEdgesFollowTheFlags expectation that Draw(0) gives no red pixels already covers that second point.